When I delete my only mail account in the e-mail setup dialog and close it with Cancel, the deleted account stays in use. Its server, user name, password, sender address and the address field keep their values. Receiving and sending should find no account left.

MSetUpBtnClick shows EMailSet1, then closes ClientDataSet11 and calls OpenDataFile11 to read the accounts afresh. The comment says the first account by name becomes current. When the table is empty, OpenDataFile11 returns before listing anything, so nothing replaces the current account. The account variables, FROM_EMAIL and Edit21 still hold the deleted account. Before this fix, the account box also kept its old entries in that case, because OpenDataFile11 cleared it only after the empty check. It now has to clear the box first, so an empty box really means an empty file.

I can't simply clear everything whenever the box is empty. OK makes the shown account current (okMakesShownAccountCurrentUntilClosed), even if nothing is saved. So I clear only when the box is empty and the dialog was not accepted. ChangeUsers already does the same three-step clearing (ClearCurrentAccount, FROM_EMAIL, Edit21) in one place and calls ClearCurrentAccount alone in another, so I move that into one shared helper that both use. A test should delete the only account, then cancel. It should check that the file and the box are empty and that every server, user name, password, FROM_EMAIL and Edit21 is empty. It should also check that both ports are 0, which ClearCurrentAccount probably sets.